Every solution of the adjustment currently has to supply its own computation of the redundancy numbers, the diagonal of Qvv P for correlated observations. The dense and sparse solutions each carry a separate version, and any new solution must write a third. The block-by-block work is the same for all of them: it needs only the cofactors and the B Q B' products that every solution already provides. The redundancy numbers should be computed once, on the caller's side, for every solution. A solution should only step in for long chains of angles that it holds by their directions.

Today `SolveStohModel` calls `resitev->RDiag(GMM, R)` whenever the weights are not diagonal. `RDiag` is pure virtual in `CResitev`. The dense solution turns any band blocks of `PllB` into full ones and hands the work to `QvvPDiag` with its own `Bgost` and `Qdd`. It passes `GMM.Qll`, and `GMM.Kofaktor` as well when there are covariance blocks. The sparse solution processes the band blocks one by one through its private `RDiagVeriga`. It shares the remaining blocks among the threads through `RDiagBloka`, which reads only `Q`, `Par`, `GMM.Bmat`, `GMM.Kofaktor` and `PllB`. None of that is specific to the sparse factor. The dense path computes the same quantity a different way.

I therefore move the generic block loop into `CGMMSol` as a free function in an anonymous namespace. It takes the solution as a `const CResitev&` and calls `res.Q` and `res.Par`. `CGMMSol::RDiagonala` then becomes the single driver. The only thing that really belongs to a solution is the closed form for a long chain of angles held by its directions. So the interface shrinks to `DolgeVerige()`, false by default, and `RDiagVeriga` taking a `SmeriVerige` and the unweighted `B`. The chain's directions come from `SmeriDolgeVerige(GMM, blk)`, so the include is needed here. I could have kept `RDiag` virtual and only shared a helper. That would still let two solutions drift apart, and the comment in `CResitev` already claims the diagonal of Qvv as the caller's business.

The driver mirrors the old dense logic when the solution does not hold chains. If `PllB.imaTrakove()` is true, it makes a full copy with `gosta()` and works on that, so no block reports `trak`. Otherwise, each band block goes to `RDiagVeriga` in sequence. All other blocks go to `vzporedno::Vzporedno`, with the same work estimate as before, rows squared times `kDeloVrstice`. That constant used to live in the sparse file's anonymous namespace, so it must now be reachable from here. I still need to confirm where it ends up. Each block writes only its own rows of `R`, and the scratch vectors are `thread_local`, so the threads do not collide.

There are a few edge cases to handle. A block of size one, such as a datum row of a free network, takes the short path `(-Par(B,z,z) + Kofaktor(z,z)) * P(0,0)`. For the dense solution, the cofactor now always comes from `GMM.Kofaktor` rather than `GMM.Qll` when `kovBloki` is empty. I need to check that `Kofaktor` returns the `Qll` entries in that case. I also have to check that `Q` is public and const on `CResitev`, and that the dense solution's `Q` and `Par` agree with what `QvvPDiag` used through `Qdd` and `Bgost`. The diagonal-`Qll` branch in `SolveStohModel` stays as it is.

Several other pieces must change with this. `RDiag` goes away from `CResitev`, `CResitevGosta` and `CGMMSolRedka`. The sparse `RDiagVeriga` becomes a public override with the new signature, and `DolgeVerige` returns true there. Any other solution that overrides `RDiag` will no longer compile and must drop the override. `SmeriVerige` needs a forward declaration in the interface header. The header comment should say that Qvv P is now the caller's, with `RDiagVeriga` the only hook left.

Tests should compare `R` from the dense and the sparse solutions against each other on a network with correlated direction sets, including a long chain held as a band. They should also cover a free network with datum rows and a case with covariance blocks. The sum of `R` over the observations should match the old values within rounding. The result should also not depend on the number of threads used.